The member list benchmarks do not cover two heavy paths: exporting the whole list to Excel with every member ticked, and reading every row into the list, as printing and a column search do. Since ticking all no longer reads every row up front, the comment on the tick-all benchmark is also out of date. I want both paths measured for time, current memory and peak memory, so that the recent memory work on long lists can be checked. The benchmark order must keep one run's peak memory from hiding another's.

The benchmark already times the first screen, the next block and ticking every member. It reports rows, checked count, and `VmRSS`/`VmHWM` through `statusMb`. The comment on `BM_MemberList_TickAll_Window` says all rows are read and then ticked. That no longer matches the grid. With `setUnreadTicks`, the rows read so far are ticked and the rest are ticked by rule as they arrive. So I need to reword the comment to say that. Nothing measures the paths that still walk the whole list, and those are where memory can run away.

For export, I call `ExportToExcelFile(g_window->grid(), "Sheet1", false, false)` once, which needs the ExcelExport header. It runs right after tick-all, so every member is still ticked. That is deliberate: it should exercise the case where the export reads a block at a time through the grid's row walk and writes as it goes. I report rows, RSS and peak.

For a full read, I want the cost of `fetchAll` on a fresh list. So each iteration calls `Search()` with timing paused and then times `grid()->fetchAll()`. Starting fresh keeps the rows from the earlier benchmarks out of the number. This one keeps every row, so its peak shows the cost of the packed row storage.

`VmHWM` is a high-water mark for the whole process and never drops. Once a benchmark has held the whole list, every later peak would show that figure and not its own. So both new benchmarks go last, with a comment saying why. Export comes before the full read, because streaming should peak lower than holding every row. I expect that order to give each its own peak, but I still need to check it against the numbers. Both run one iteration, as tick-all does, since repeating them would only measure a warm list.

What the runs should pin down: the export's `rows` counter shows how many rows the grid holds after the export. If export truly streams, that stays near what was read before, and its peak sits clearly below the full read's peak. The full read's `rows` should equal the whole member count.